The bill-of-quantities item builder still reads component titles and option texts through a global catalogue lookup. The rest of the calculation is moving toward an explicitly passed component catalogue, so that a calculation or a printout uses whatever table its context supplies. As long as the item texts come from a hidden global, a bill of quantities can name components differently from the calculation that produced it. The quantity items should take their titles and option prefixes from the same catalogue the caller works with, and their output should stay the same otherwise.

At present massenPosten takes only a DVdata. It fills m.titel from nodeTitel(d), and the local helper option(d, titel) calls nodeBoxText(d). Both of those look up the type through the global basisDaten. Those title helpers are getting a TBasisDatenTabelle& parameter and now resolve the type with kat.get(d.typ). So the item code simply stops compiling until it passes a catalogue through. That is the immediate need. The deeper reason is that the item wording and the calculation should describe a component from one catalogue.

I will thread the catalogue as a const reference instead of reaching for a global table inside this file. Fetching a global here would bring back the hidden dependency the other functions are shedding. It would also let a printout and its bill of quantities disagree. option gains kat and forwards it to nodeBoxText. massenPosten gains kat and passes it to nodeTitel and to every option call: the outside-air and exhaust grilles, the supply outlet, the trouser piece and the fire damper. The helpers querschnitt, abzweigText, zahl, massenKategorie and alsLaenge never touch the catalogue, so they keep their signatures. The "-" fallback in option, which falls back to the title, stays the same. The "nodef" title for unknown types now depends on what kat.get returns.

Beyond this file, the header declaration of massenPosten needs the new parameter and a forward declaration of TBasisDatenTabelle. MassenListe::hinzufuegen must accept the catalogue and forward it, and its callers then need a catalogue to hand over. A test should build items from a known table and check two things. Titles and option prefixes must match what the table returns. A record with tag1 < 0 must still fall back to the plain title, with unchanged section suffixes such as the angle and size texts.